The load run prints throughput, CPU use and per-operation latencies, but it gives no clue to why the sessions are slow when they are. With many concurrent sessions it is unclear whether the database is busy working, whether sessions are blocked on locks or other waits, or whether they sit idle waiting for the program itself, possibly holding a transaction open. The report should also show, for the duration of the run, on average how many sessions were in each of these states, so a slow figure can be traced to its cause.

Today runSessions takes CPU times and starts a wall clock, releases the worker threads through the latch, joins them, and then prints statement counts, throughput and a latency line per operation plus one for all of them. Nothing looks at the database side while the threads run. The latencies say how long each operation took but not where the time went, so lock contention, client-side stalls and real database work all look the same.

PostgreSQL already reports this through pg_stat_activity. Each client backend carries a state (active, idle, idle in transaction) and, when active, an optional wait_event_type and wait_event. If I sample that view repeatedly during the run and average the counts over the number of samples, I get the mean number of sessions in each condition. That points straight at the bottleneck. The other option would be per-statement timing inside the workers, but that would touch every worker's hot path and still could not tell a lock wait from CPU time.

The sampling has to run on a connection of its own and on a thread of its own, so the sessions under test are not disturbed. I will put it in a small class that opens a store::Session from the DatabaseTarget, prepares one statement once, and loops until an atomic stop flag is set, sleeping 50 milliseconds between samples. The query is limited to current_database(), leaves out its own pid via pg_backend_pid(), and keeps only client backends, so autovacuum and other background workers do not pollute the figures. Each row is sorted into a bucket. An active row with a null wait_event_type counts as working in the database, and an active row with a wait gets a "wartet auf type:event" label. "idle in transaction" gets its own bucket, and everything else counts as waiting for the program. The labels are German, to match the rest of the report.

There are some edge cases. If the connection cannot be opened or a query fails with AccessError, the sampler should give up quietly, because the benchmark figures stand without it. means() must guard against zero samples. Ordering matters: I construct the sampler right before go.count_down() and stop it right after the joins and the elapsed-seconds measurement, so the sampling window matches the run. The sampler's own connection and queries probably go through store::Session too, which means statementsSent() may pick them up. So stop() also has to come before statementsSent() is read. Joining the thread in stop() before means() is read also keeps the hash and counter free of races, since they are plain members and not atomics. The destructor calls stop() as well, for early exits.

In the output, the new block follows the "alle" latency line. Shares below 0.05 are dropped as noise, the rest are formatted with German locale and one decimal, and they are listed largest first. The new <atomic> and <chrono> includes are needed for the flag and the sleep.

A test should check that a run against a live database prints the new block, that the sessions in the sample add up to roughly the configured session count, and that the sampler's own backend never shows up. It should also check that a target where the sampler cannot connect still completes the run. Creating lock contention on purpose should make a "wartet auf Lock:…" line appear.